Every step of a replay goes through the step engine's operation runner. Today that runner also carries, inline, the bookkeeping that marks which newly made circles lie in the drawing plane (only the orthogonal arc does; every other circle of a hyperbolic window is drawn about its hyperbolic centre). The runner should read as dispatch and result. That bookkeeping should do no work for the many steps that make no circle. Which circles end up flagged must not change.

RunOperation records tables.last_circle, dispatches the step, then loops from max(circles_before + 1, 0) up to last_circle. For each index that fits in circle_in_drawing_plane, it writes 1 when the step kind is kOrthogonalArcKind and 0 otherwise. When the step made no circle the loop runs zero times. So the cost is small, but the flag computation and loop setup still happen on every replayed step, and the comment and loop crowd a function that otherwise only dispatches. I want to move the loop and its comment into a helper in the anonymous namespace, taking the tables, the step and circles_before. RunOperation then calls it only when last_circle has grown past circles_before. I'm doing the same with the plane-line placement in the line code. I'd rather keep the helper a free function next to kOrthogonalArcKind than make it a StepEngine member, since all it needs is the tables and the step.

The guard adds no new behaviour, because the loop bounds already produce nothing when no circle was added. I keep the max with 0 so a negative circles_before still starts at index 0. I also keep the size check on circle_in_drawing_plane, so indices beyond the table are skipped rather than written. Tests should pin down three things. An orthogonal-arc step flags each circle it makes with 1. A step of any other kind that makes circles flags them 0. A step that makes no circle leaves all existing flags untouched. Ideally a full replay should also give the same flag table as before.